The NTFS tree view has several defects. Orphaned records, whose parent cannot hold them, appear under ORPHAN_ENTRY newest first instead of in record order. Some kinds of broken parent are not covered: a parent that is a later file, an empty record slot, or $MFT itself. Folders whose parent references loop round should not vanish, and neither should anything below them. The 12-hour times are also wrong: midnight shows as "00:10 AM" and noon as "12:30 AM". Every recoverable file must be visible, in a predictable order, with correct timestamps.

Today the orphan folder, the last item of the top level, lists its children newest first. The test pins "own parent", "parent beyond the MFT", "parent is a file", which is the reverse of the order the records were added. Every other folder keeps record order, and the tree test for 20000 children checks exactly that. So the orphan folder is the odd one out. I want it to use record order too, so that a user scanning a damaged volume sees orphans in the same order as the MFT.

The test only covers three ways a parent can fail. A record can also point at a file that comes later in the MFT, so the parent is not yet known to be a file when the child is read. It can point at an empty slot, here record 13. It can point at record 0, which is $MFT and not a folder. All three must land under ORPHAN_ENTRY. The later file itself must still sit at the top level after "fine", which is why "fine" moves to third from last. I also want to pin that the file used as a parent reports no children. ORPHAN_ENTRY has no record behind it, so saving it has to fail. With saves now going to a sink, that is a simple check against a MemorySink.

Cycles are the harder case. If A's parent is B and B's parent is A, or C is its own parent, walking up from any of them never reaches ROOT. Such a group is probably dropped today along with everything under it. The right outcome is that each folder in the cycle goes under ORPHAN_ENTRY, and their children stay where they are: "in A" under A, "in B" under B, "deep" under "below C". I will check that by counting files: three under the orphan folder, and three plus the nine system files from ROOT. I am not choosing one "head" of each cycle to hang the rest from. Any such choice would be arbitrary, and listing all the cycle members in record order matches how the other orphans are treated.

The no-root test gets two things. First, it should use the shared scanVolume helper rather than building the parser by hand. Second, it should state that the empty result only applies outside Deep mode. Deep mode does not use parent references, so with "." renamed it should still list ORPHAN_ENTRY holding eleven files. That guards against a regression where a missing root also blanks the Deep scan.

The time columns have an hour-conversion bug. The removed expectations pinned "00:10 AM" for a time just after midnight and "12:30 AM" for a time just after noon. Both are wrong on a 12-hour clock. I will fix the formatter so that hour 0 prints as 12 AM and hour 12 as 12 PM, and update the two expectations. The created time, "08:05 PM", already comes out correctly and stays as is.

Along the way the accessor surface changes. The tree tests have to follow. rootEntries and children hand back a span instead of a copied vector. entryList becomes entries. The parent of an entry is read through parentOf rather than through a field on the list element. orphanIndex returns an EntryId, so its cast goes. The names helper takes a const parser and a span, matching the scan tests. The local alias becomes Scanned to match the other test files. The call sites in the scan and save tests need the same renames, and that still needs a check across the project.